The `--help` text has drifted from the game. It names the settings file's keys in a hand-written sentence, so it is wrong whenever a setting is added or renamed. It also describes the keys as they used to work. The options page also takes W/S and A/D. On the game-over screen, Enter, Space or a fire key now plays again at once, and Escape goes to the title menu. The usage should list every setting exactly as the file spells it, wrapped to fit a terminal, and it should describe the current keys.

Today `CommandLine::usage()` ends with one fixed sentence. It names the settings file and lists volume, music, effects, muted, fullscreen, max-fps, left, right, fire, pause, pad-fire and pad-pause in parentheses. The settings themselves are described elsewhere, in `SettingsTable`. Nothing ties this sentence to that table, so every new key needs a second edit that is easy to forget. I want the list built from `SettingsTable::rows()` so it cannot fall out of step.

I'll add a small helper, `settingNames()`, in the anonymous namespace. It walks the rows and appends each `row.key` with a comma after every entry except the last. It starts a new line whenever the next item would push the line past 78 characters. Every line starts with a single space and each item brings its own leading space, so the names sit indented by two, like the rest of the usage. The helper ends with a newline, so the sentence after it can follow directly. That sentence about `best-level` then becomes its own line.

One detail needs care. I detect the last row by comparing addresses with `&SettingsTable::rows().back()`. That only works if `rows()` returns a reference to one lasting container and not a fresh copy each time. I still need to check how `rows()` is declared. An empty table never enters the loop, so `back()` is never called on it, and the helper returns just the indent and a newline. A single key longer than the limit would still go on a line of its own and overflow, which is acceptable for names this short.

The key descriptions need updating to match the screens. The options line gains W/S next to Up/Down and A/D next to Left/Right. It is now too long for one line, so "Escape goes back" wraps onto a second, indented line. The game-over line now says that Enter, Space or a fire key plays again at once after a second, and that Escape goes to the title menu. This matches the menu now taking a play-at-once flag and the lose-screen tests that tell playing again apart from going to the title.

Separately, the code that shows a typed argument safely (`utf8Sequence`, `isControl` and `quoted`) is useful beyond the command line. Any message that repeats text the player typed needs the same escaping of control characters and bytes that are not UTF-8. I'll move it into its own `ShownText` unit and call `ShownText::quoted` from the three error messages here. Once it is gone, `<cstdio>` is no longer needed in this file. The error wording stays the same.

Tests should check that the usage contains every key from `SettingsTable::rows()`, spelled as the file spells it. They should check that no line in the settings block runs past 78 characters, and that the last name has no trailing comma. The existing command-line error tests should still pass unchanged, which shows the move of `quoted` kept its output. That covers, for example, a newline or a stray byte in `--volume=` being shown as `\x..` inside quotes. `ShownText::quoted` deserves tests of its own for overlong forms, surrogates, C1 characters and U+2028/U+2029.